The global option manager objects for the graphics, sound, network and macro groups are defined in a form that reads like a function declaration. Some compilers or analysis tools may warn about it or misread it. These definitions should be clearly objects, with the same runtime behaviour as today.

Right now OptionGraphicsManager, OptionSoundManager, OptionNetworkManager and OptionMacroManager are each built with parentheses around a functional-style cast, int(EOptionGroup::kGraphics) and so on. A qualified name cannot really be a parameter name, so the compiler should treat these as object definitions. Still, the shape is close to the most vexing parse, and tools probably flag it or read it wrong. Braces make each one an object definition with no doubt. I prefer braces over rewriting the argument as a static_cast, because braces remove the ambiguity at the declaration itself.

One thing to check first: if COptionManager has a std::initializer_list constructor, braces would pick it instead of the int constructor. I also need to confirm that no narrowing is involved. The argument is already int, so that should be fine. CtrlManager takes no arguments and needs no change. A test should confirm that each manager still gets its own group id.